Opening a module from the home window does not open a module editor. A module not yet in the project is silently added with its type's default points and saved. A module already in the project, or of a type whose points only an editor can build, just waits. Users need a real module editor for every type except the message-module and DALI types (1E–4E). The home window should stay blocked until that editor closes.

Form3::APRI_EDITOR_DEL_TIPO reads store::TIPO_MODULO. Today it has a special case: type "53" outside privileged mode shows TESTOL[53] and sets AVVISO_TIPO_MOSTRATO. Every other type falls into the try block, which adds a missing module with its default points and leaves existing ones, and those of types whose points only an editor builds, waiting. Now that the MODULI editor exists, I want every type except 1E, 2E, 3E and 4E to go to it. The message-module and DALI windows still come later, so only those four keep the default-points fallback. I drop the type-53 branch here. The updated test expects TESTOL[53] for a type-50 serial, which suggests the editor itself now refuses some types, but I should check where that check lives.

The editor shows itself on load. I loop calling platform::waitUntil(60000, ...) while EDITOR_APERTO is -1 and platform::runEnded() is false, so the home window waits while still handling events. The runEnded check keeps an exiting app from hanging. The header comment has to change to say that only the message-module and DALI types fall back. The editor state also needs resetting between tests. The tests should show that typed serials now open "MODULI" for types 14 and 51, and that type 50 gets TESTOL[53].